Several stub-based tests each repeat the same block that locks the sim queue mutex and asks the simulator for the user's on-ground flag every second. This file has two copies, and other test files have more. I want one shared fixture step, so the request stays identical everywhere and the program's start-of-operations behaviour is mirrored in one place.

Today the UserStand fixture's setup and the replacingTheTableWhileTheConnectionThreadAnswersRunsClean test each take simQueueMutex themselves. They then call SimConnect_RequestDataOnSimObject with REQUEST_USER_ON_GROUND, DEFINITION_USER_ON_GROUND, the user object and SIMCONNECT_PERIOD_SECOND, and assert SIMCONNECT_S_OK. The same block appears in the SimLayer tests and another fixture. The shared test base already holds helpers such as requestUserStateAndWait, so a sibling there, requestUserOnGroundEachSecond, is the natural home. It keeps the lock scoped to the call the way the inline braces did, and it sits beside the code that owns simConnectHandle and simQueueMutex. I'd rather have that than a free function or a per-file copy.

One thing to watch: once ASSERT_EQ lives in a void helper, a failure returns only from the helper, not from the test. The test would then carry on, for example into starting the mover thread, before reporting. I should check whether call sites need to stop on a fatal failure there. The tests themselves need no new assertions. They should still run the same way after start and registration, with once-a-second on-ground answers arriving.